The `initialisation` node body runs on every call and fills the incoming state dict with eight default entries. Each call currently pays to build new Python key strings and to go through the generic dict wrapper. The body should do less Python object churn per call, with the same keys, values and returned dict as today.

Right now `initialisation` borrows `call[0]` as a `py::dict` through `qx::as_dict`. It then assigns eight entries with `inputs["..."] = value` and returns the dict by moving it. Every one of those subscripts turns a C string into a fresh Python string. The string values "" and "generation" are likewise rebuilt on each call. Python itself compiles constant keys once, so this is overhead the interpreted version never paid. With the new `QX_KEY` macro, each key is interned once per use site and comes back as a handle. I'll use it for the keys and for the two constant string values. The stores go through `PyDict_SetItem` directly, and a negative result is turned into `py::error_already_set`.

I'm not keeping the `operator[]` style with interned keys. The raw call lets me pass handles without any accessor objects. The lists still have to be new on every call, because each state needs its own mutable list. Sharing one list would leak data between runs. The ints can stay as `py::int_`. I return the same object through `reinterpret_borrow`, so the caller gets back its own mutated dict, as before. This assumes `call[0]` really is a dict, which the earlier `as_dict` use assumed as well. A test should check all eight keys and their values, that the returned object is the input dict, and that the lists are distinct across calls.